Dialogs placed over the main window land in the wrong spot when the window manager's frame is not yet known at placement time. The dialog should end up correctly centred over the main window once the real frame is known.

Today PlaceOverMainWindow reads WindowFrame(dialog) once, builds the outer size from it, and calls MoveOuterTo straight away. If the window manager has not yet reported the dialog's decoration, that frame is probably empty or a guess. The dialog is then positioned with the wrong margins and never corrected. The message box and the main form have the same one-shot pattern, so I am moving all three onto a shared PlaceByOuterRect helper. It runs a placement callback with the frame known now, and again when the window manager reports the real frame.

The catch is the second call. It can come after the main window has been destroyed, so the callback must not hold a raw pointer. I capture a QPointer to mainWindow and return early if it has gone null. The dialog pointer itself is probably safe, because the dialog is the object the frame report arrives on. Whether PlaceByOuterRect really ties the callback's lifetime to the dialog still needs a look. A test should check that the dialog is placed again after a frame change, and that destroying the main window before that report does not crash.